Each start of the player pays for Qt's image reader on the theme bitmaps, and its first use searches every image plugin, which adds milliseconds to every launch. The folder list also asks the desktop's icon theme for its folder icons, and that first look-up costs several more milliseconds. The player should start without either cost. The theme pictures must look exactly as they do now, whatever flavour of Windows bitmap a theme ships, and the folder list still needs closed and open folder icons.

loadThemePicture reads the file, checks the header with readBitmapHeader, refuses anything over the side limit or cut off, and then hands the bytes to a QImageReader over a QBuffer. That first read makes Qt look through all its image plugins, and this is where the start-up time goes. The fix is to decode the pixels in the theme code itself: a decodeBitmap(bytes, maxPixels) that returns an optional Bitmap with a size and a flat pixels array, and no result for a damaged file. The pixel cap passed in is kMaxThemePictureSide squared. loadThemePicture then builds its image from that array and refuses "damaged" when nothing comes back. Keeping the header checks ahead of decoding keeps the existing "not a bitmap", "larger than" and "cut off" refusals. I'd rather not try to cache or warm up Qt's reader, because the plugin scan is the very cost I want gone.

The risk is a decoder that reads some layout differently from Qt. Bitmaps come at several depths, each with its own details: row padding, bottom-up order, palettes, 16-bit fields and alpha. So the test encodes a 7 by 5 gradient with Qt as 24-bit, 32-bit with alpha, 8-bit indexed, 1-bit and 16-bit BMPs. It decodes each one both ways and compares the size and every pixel against Qt's RGB32 result. That pins us to Qt's own reading, which is what users see today.

The desktop icon-theme look-up for the folder list is the same kind of cost. DirectoryListBox::setDirectory stops using style()->standardIcon and takes a 16 by 16 closed or open folder drawn with QPainter. Each one is drawn once into a static QIcon. Controls then includes Pictures.h instead of QStyle.